The color editor tests, like much of the rest of the code, are still wrapped for an older, narrower line length. The project's formatting rules now allow longer lines. As a result, running the formatter rewrites these files and mixes style churn into unrelated work. The source should be brought into line with the current formatting settings, so that it is already formatted and later changes show only real edits. Test behaviour must not change.

The test file builds fixtures and checks dialog text in wrapped calls. The list in `ThreeSegments` puts each `NewColorSegment` on its own line. The `NeedASelection` expectation splits the two "Select from the list…" messages across a ternary. The `Script` call in the modify test puts its designated-initializer `Answers` on two lines. None of these breaks matches what the formatter now produces under the wider limit, so any formatting pass touches them.

I will run the formatter rather than rejoin lines by hand. It decides each break the same way everywhere. It does not always produce the fewest lines. In `ThreeSegments` the first two segments now fit on one line and the third stays on the next. In `NeedASelection` the whole ternary moves to a continuation line after `m.Text`, because it does not fit next to it. The same pass also reflows the view's header labels, the standard colour table, the cue tests and some trailing comments in other files. Keeping it all in one formatting-only change keeps the history clean. The string literals are not split or altered, and no values, arguments or assertions move.

This is pure whitespace, so there is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged. A further formatter run over the tree should also leave every file as it is, which confirms the settings and the sources agree.